The benchmark's "floor" for the advanced centre no longer matches how the centre works. It still models one forward and one inverse 4096-point complex transform per 256 samples, with left and right packed together. The centre now uses two forward and two inverse 4096-point real transforms per hop. As a result, the floor we compare "Adv Medium" in "Large 1" against is wrong, and so is its label in the report. The floor should again reflect the transform work the centre cannot avoid, so the comparison means something. The sibling benchmark that measures the centre against its bare transforms needs the same correction.

Right now `Floor` extends `Units` and adds the centre's fixed transforms on the same thread. It uses `kN = 4096` and `kHop = 256`, and it sets `kTransforms = 2` per hop. It builds FFT tables for `2 * kN` floats, which is 4096 complex points. It fills `z` by interleaving two noise channels. On each hop credit it calls `cdft_without_reorg` on `2 * kN` floats and alternates forward and inverse through `next`. After each inverse it rescales by `1/kN`. That models the old centre, where one complex transform carried left and right and the inverse carried the centre with its high-passed copy. The header comment, the class comment and the printed name "floor: units + 2 FFT/256" all describe that layout.

The centre now does two forward and two inverse real transforms of 4096 points per 256 samples. A 4096-point real transform is a 2048-point complex transform plus split and join passes. So the floor should run four complex transforms of 4096 floats (2048 complex points) per hop, not two of 8192 floats. The table sizes become `fft_table_ints(kN)` and `fft_table_floats(kN)`, `fft_tables_init` takes `kN`, and `kTransforms` becomes 4. `z` no longer needs interleaving. One noise channel of `kN` samples fills it directly, since the data is only there to keep the arithmetic realistic.

I leave out the split and join passes rather than modelling them. They are linear, cheap work that belongs to the real transform wrapper. The floor is meant to be the part no setting of the centre can avoid, and the complex transforms dominate. The comments say this plainly so nobody reads the floor as the full real-transform cost. I also keep using `cdft_without_reorg` instead of a full real FFT. A forward/inverse pair without reorganisation still round-trips, and it matches what the sibling benchmark times.

The scaling needs care. With `kN` floats the transform has `kN/2` complex points, so a forward/inverse pair multiplies the data by `kN/2`. The rescale after each inverse must therefore become `2/kN`, or the values shrink every hop. The existing `next % 2 == 0` check still fires after each inverse. With four transforms per hop, that means twice per hop. The credit loop needs no change: small blocks still accumulate credit until a hop's worth is due. The transform count is now four per hop rather than two, and the loop handles that too.

Other places must change to match. These are the file's header comment, the class comment, and the summary label, which becomes "floor: units + 4 FFT/256". The other benchmark also needs updating. Its `kFloats` drops to 4096, it copies one channel into the frame, and it runs two forward and two inverse transforms per 256 samples, with its header comment reworded to match. When checking the result, I want to confirm that `z` stays bounded over a long run with the `2/kN` factor. I also want to confirm that the floor's time sits below "Adv Medium" in "Large 1", as a floor should.